When the Identity request is refused, for example because slot= or path= routes to the wrong module, the driver's "响应错误" line is explained only as "the identity reply was rejected (malformed or an error status)". That hides the real cause. The explanation should name the controller's CIP status (e.g. 0x01/0x0312 link address not valid) so users can fix the route. Truly malformed replies and ListIdentity rejections should keep the generic wording.

Today explainDriverLine maps every line containing "响应错误" to one fixed sentence. The Identity object, though, answers the way a read does, so when it is refused its reply carries a general status and extended status. ListIdentity's reply carries no such status. So for lines that do not mention ListIdentity, I take the hex after " msg : ", parse it with messaging::parseMrReply, and if the verdict is Ok and generalStatus is not cip::Success, I return "the controller refused the Identity request: " followed by cipStatusText. That reuses the same status text reads already get, so it also brings the route hint. Everything else falls through to the old sentence. This includes a reply too short to parse, a success status, and any ListIdentity line. Writing a separate decoder here would duplicate the parser, so I reuse it, which means including Messaging.h.

Tests should check four cases. A refused Identity reply (d2000101120301) should yield the 0x01/0x0312 text with its slot=/path= hint. A cut-short reply (810000) should give the generic wording. A ListIdentity line should stay generic. An end-to-end "identity" run with the wrong slot should show the new text.